When several engine handles with different certificate folders work at the same time, a certificate check can be answered against the wrong stores. An operation reads its own CA certificates and CRLs, but between that and the actual check another handle can switch the shared stores to its folders. This affects looking up an abonent by UID with checking, the certificate and key pair check, and signature verification. Separately, when an abonent's certificate file is deleted and the cache is refreshed for that UID, the copy held in memory is still served. Each check should use its own parameters' stores, and a removed certificate should stop being found.

Today each caller does the work in two steps. GetCertificateByUID takes FOtherCertSection, calls SyncCertStores(aParam), finds the abonent and copies it, then drops the lock. After that it calls VerifyCertificate(copy), which takes the lock again and asks CurrentVerifyState for whatever stores are current at that moment. CheckCertAndPrivateKeyPair follows the same pattern, and so does VerifySign through SyncCertStoresLocked. The gap between the two locks lets another handle's SyncCertStores replace the stores. The certificate is then checked against CAs and CRLs it was never meant to see, so the answer can be wrong in either direction.

The fix is to take the verify state while the lock from the sync is still held, and to carry it to the check. CurrentVerifyState already returns a shared_ptr to a const TVerifyState, so holding that pointer keeps the stores alive after the lock is released. No new locking scheme is needed. I am splitting VerifyCertificate into two parts. The body that builds the X509_STORE_CTX and does the cached-chain and revocation lookups becomes VerifyCertificateWith, which takes a TVerifyState. VerifyCertificate itself stays as a thin wrapper that locks, takes the current state and delegates, for any caller that has no parameters of its own.

I will also add SyncedVerifyState(aParam, code), which syncs and takes the state under one hold of the lock. CheckCertAndPrivateKeyPair and VerifySign can use it directly. GetCertificateByUID already holds the lock for its lookup, so it calls CurrentVerifyState inside that same block. It does so only when aCheck is set, which saves building a state for plain lookups.

The edge cases are mostly about failure paths. CurrentVerifyState can fail and set aCode, so each caller must return that code when the pointer is null. In GetCertificateByUID this must happen before ShareCertificate, so no copy is left to free. The old comment about declaration order, that the context goes before the store, no longer applies inside the function. The state is now owned by the caller and outlives the context that is freed on return. In VerifySign the state exists only when aValChk is set, and it is dereferenced only under that same condition, so that part is fine.

For ReloadCertInCash, when neither the UID-named file nor any file of that UID is found, the function currently just returns CX_SSL_ABONENT_CERT_NOT_FOUND. The entry in FDerAbonentsCert stays behind and is still found. Before touching that map I need to sync the stores to this aParam under FOtherCertSection, because the map belongs to whichever folder is current. After that I free the X509 and erase the entry, and still return not found. Any other caches keyed on that certificate probably need a look as well.

Tests should go through the dispatcher with two handles over separate temporary folders. One test should interleave signing and verifying, UID lookups with checking, and key-pair checks between the handles. Each result must match its own folder's CAs and CRLs. Another test should delete an abonent's .cer file, call UpdateCertificateCash for that UID, and confirm that the cache refresh reports the certificate missing and that a later lookup by UID no longer finds it.